The spin box and the opacity slider each carry their own identical copy of the "clamp, set without signals, then announce only if the value differs from the last announced one" logic. The two copies can drift apart. Both controls should share one behaviour so they stay consistent, and the shared header should be named for what it now holds.

Today CSpinBoxExt::SetValue and COpacitySlider::SetValue each do the same steps. They clamp the value with ClampToRange against minimum() and maximum(), and return false if the result equals the current value. They set it under a QSignalBlocker. Then, only when it differs from m_iLastEmittedValue, they record it and emit SigValueChanged unless the call is silent. Any later fix to one copy would be easy to miss in the other. I want a single helper, SetAnnouncedValue. It takes the widget, the requested value, the silent flag, a reference to the last-emitted member and a callback that emits, and it returns whether anything changed. With the emit inside a lambda, each class keeps its own signal, and the style refresh after a real change, gated on isVisible(), stays in each class.

The header that holds the value helpers gets renamed. Its includes in both controls and in the file that defines FillColorTags need to follow. Probably other includers need a look too.

The edge cases to keep are these:
- an out-of-range request that clamps onto the current value returns false;
- a value that changes but matches the last announced one emits nothing;
- a silent call still updates the last-emitted value.

Tests should pin down that a commit emits exactly once.